The seqrun console tool can only create projects and list sequence titles. It cannot run a sequence and report per-step results and a verdict without a window. Headless users and scripts need `seqrun run PROJECT TITLE` to execute a sequence and exit with a code that reflects the outcome.

Today WorkbenchHost hands out an HxiPrompt only when the host was given one through setPrompt. For any other interface name, createInterface falls through to its other handling. A plug-in has no way to find a listener that follows a run when no window is there. I want the host to hold a second borrowed pointer, set from outside the same way as the prompt, and answer the "HxiRunMonitor" interface name from it. When the pointer is null, createInterface returns HxiNotAvailable, so the plug-in probably falls back to its own behaviour.

I type the pointer as HxiUnknown rather than a concrete monitor class. That keeps the header free of the monitor's definition, and createInterface only needs queryInterface on it. The host does not own the monitor, just as with the prompt, so the caller in seqrun's runSequence has to keep it alive for the whole run. A test should check two cases: with no monitor set, the "HxiRunMonitor" request fails with HxiNotAvailable, and once a monitor is set, the same request succeeds.